When several threads read at once, each needs its own set of arena chunks. The free-chunk cache keeps only 128 MiB, so chunks are unmapped at the end of one read and mapped again for the next. That costs TLB flushes on every thread and fresh zeroed pages. Concurrent readers should find their chunks kept for them, while memory stays bounded. The header comment should describe the new policy.

Today dropChunk keeps a fully freed chunk only while gKept.bytes plus its size stays within kKeptChunkLimit, which is 128 MiB. Anything beyond that is unmapped. With eight threads each reading 50,000 items, the chunks they hold together are probably well over that. Each round then unmaps and remaps, and every thread pays a TLB flush and page zeroing. The fix is to raise the cap to the most bytes that have been in use at once since the last cleanup, with a floor of 128 MiB and a ceiling of 1 GiB. Keeping what was already used together raises no peak. I prefer this to simply raising the constant, because a single-threaded user would then keep memory they never needed.

I'll track the peak under gChunksLock wherever a chunk is linked into gInUse, both when a kept chunk is reused and when a fresh one is mapped. releaseObjectArenas resets the peak. Whether QV_Cleanup_Memory's path through releaseKeptArenaChunks resets it too still needs a check, since the comment promises the count starts anew there. A test should check three things: after concurrent reads, chunks beyond 128 MiB are kept; the kept bytes never exceed 1 GiB; and after cleanup the limit falls back to 128 MiB. The file's header comment needs the new wording.